Constant lookup tables in the chess code are named inconsistently. Some use camelCase, such as attackTable, attackBit, pawnAttackOffset, backRank, knightSteps and commandTable. That makes them look like ordinary variables or functions. Other named constants in the project, such as ATTACK_SPAN, MAX_MOVES and NO_SQUARE, already use upper snake case. Rename these tables across the codebase so every compile-time table follows that convention. A reader should be able to tell at a glance that a name is fixed data. Behaviour must not change, and every use site and compile-time check must follow the new names.

The attack-detection file leans on three tables from the move-generation header. attackTable feeds the static_asserts at the top. attackBit is the per-piece mask that pieceAttacks and attacksThrough test against an AttackEntry. pawnAttackOffset gives isPawnAttack and givesCheck the square a pawn would attack from. Their camelCase names look exactly like locals such as square, line and cell. Right beside them sit ATTACK_SPAN and the piece enums in upper case. This file is only one consumer. The tables are probably declared in the movegen header. So the rename really happens at the declarations, and every file that reads them has to move in step, or the build breaks.

The choice is between renaming or leaving things alone and documenting a mixed style. The code already picked upper snake case for ATTACK_SPAN, MAX_MOVES, NO_SQUARE and MOVE_EN_PASSANT, so the tables should join that group. The rename covers attackTable, attackBit, pawnAttackOffset, charClass, backRank, the step and line arrays (knightSteps, kingSteps, bishopLines, rookLines, queenLines) and commandTable. They become ATTACK_TABLE, ATTACK_BIT, PAWN_ATTACK_OFFSET, CHAR_CLASS, BACK_RANK, KNIGHT_STEPS and the like, and COMMAND_TABLE. Functions like attackEntry, buildCharClass and onBoard keep their camelCase names. So do struct types like AttackEntry, which have their own naming. Only data constants change.

I have to watch for collisions. A new upper-case name must not clash with an existing macro or enum value. KING_STEPS, for example, must not collide with anything derived from KING. It is probably worth a grep before compiling. The tables behind BACK_RANK and the step arrays live in anonymous namespaces, so their renames stay inside their files. ATTACK_TABLE, ATTACK_BIT and PAWN_ATTACK_OFFSET are shared, so every reader must be updated. That includes exposesKing and leavesPinLine in the move-parsing file and mayReach in the generator. Comments that name a table should be checked too. The comment "ANDed into castleRights" refers to a field, not a renamed table, so it stays.

Values stay exactly as they are. The static_asserts in this file check several things: the entry at ATTACK_SPAN has an empty mask, a +1 offset allows king, rook and queen, -17 allows king, bishop and queen, +33 is a knight jump with step 33, and the table's edges carry steps 17 and -17. Those checks keep holding under the new names. That is the main compile-time proof that no data moved. The same holds for the CHAR_CLASS checks and the COMMAND_TABLE sortedness and prefix-free checks.

For tests, nothing new is needed beyond a clean build and the existing suite. Move-generation counts from the start position should pass unchanged. So should check detection through givesCheck, including discovered checks via attacksThrough and pawn checks via the offset table, along with SAN parsing. Matching results before and after the rename is the expectation. Any difference would mean a table was swapped by mistake rather than renamed.